The logic that marks a document as modified and starts the autosave timer is duplicated in the undo-snapshot registration and in the project-change handler. The two copies can drift apart, so both paths should share a single definition of what "changed" means, with behaviour kept the same.

Right now registerUndoSnapshot pushes a ProjectSnapshotCommand and then repeats, line for line, what projectWasChanged does before its signal. It calls setModified(true) and restarts m_autosaveTimer with m_autosaveDelay, but only when m_packagePath is non-empty and the delay is above zero. If someone later changes the autosave condition in one place, the undo path and the normal edit path would disagree about when a save gets scheduled. I'll pull the shared part into a private markChanged() and have both callers use it. projectWasChanged keeps emitting projectChanged after marking. registerUndoSnapshot deliberately doesn't emit it, as it doesn't today, so it can't just call projectWasChanged.

The header needs the new private declaration. Since behaviour shouldn't change, a test should check that registering a snapshot sets modified and starts the timer when a package path exists and the delay is positive. It should also check that the timer stays idle with an empty path or a zero delay, and that only projectWasChanged emits projectChanged.